Reading many small records out of a large service answer is slow. Each field read resolves a full path string from the document root: the record index, then the key, and the "acc" sub-object again for every cell. That cost grows with the records and keys we read. We want a way to land on a value once and then read what lies under it in a few steps, cheaply when keys are read in their written order. Parsing should also refuse oversized texts, and texts whose parse runs out of memory, rather than misbehave. The document's reads should still never throw.

Today JsonDocument offers only path-based reads: getText, count and kindOf all take a path string, and every call resolves it from the root. The record reader works around this by keeping one path buffer. It appends the prefix and "[index]", remembers the base length, and for each key it resizes back to that length and appends ".key" or ".acc.key". That avoids allocations but not the work. Every lookup still walks the array, then the record's members by name, then acc's members. The reader also compares kindOf against a hard-coded kind of 4 to learn whether "acc" is an object. That value belongs to the document, not the caller.

So I want a lightweight handle, JsonValue, that JsonDocument::at returns after resolving a path once. It holds only a tree pointer and an entry pointer, and it steps on with member(name) and element(index). It reads with text(), count(), exists() and isObject(), with the same meaning as getText and count for the path that led there. A default-constructed handle leads nowhere, and so does any failed step, so chains never need checks and nothing throws. The handle sees internal types, so I forward-declare json_detail::JsonTree and Entry in the header rather than exposing the tree. Its lifetime must be stated plainly: it stays valid only until the document is next parsed, cleared, written, assigned or destroyed.

Records usually list keys in the order we read them. So I add an overload member(name, next) that scans from member number next and wraps to the first. It sets next to the position after the match, which makes an in-order read cost one comparison per key. Out-of-order keys still resolve, just with a longer scan. Elements past the end, members of non-objects, and null values all read like unresolved paths. The tree builder keeps the last value of a repeated name, so member should find that one.

I also add kMaxTextBytes of 16 MiB and document that larger texts, and parses that run out of memory, fail to parse. Tests should pin down several things. A handle reads the same as the path. Ordered and unordered member reads agree. Wrap-around works. Missing or null values give "" and 0. isObject is correct for "acc". Texts over the limit fail to parse.